Extracting features from a master or contig record, whose residues the file does not hold, gives a wrong or empty result instead of a clear failure. Callers need one place that hands back an entry's residues for extraction and reports this case as a location error.

Today this header offers extractFeature, which takes a feature and its entry, but nothing that says which residues a feature may be taken from. An entry whose residues are absent (Sequence::residuesAbsent, a master or CONTIG-only record) still has features, and those features point at bases the file never carried. Handing its empty residue string to FeatureLocation::extract probably fails with a misleading bounds message or quietly yields nothing. I want one accessor, residuesToExtract, that returns the entry's residues by reference and throws LocationError when they are absent. That keeps the error type the same as other location failures. A check scattered through each caller would be easy to miss.

extractFeature should probably route through the new accessor, and any other caller that extracts from entry.residues() needs a look. Tests should pin two things. A master entry must raise LocationError naming the cause. An ordinary entry must return its residues unchanged, including an entry that is legitimately empty but not marked absent.